The harwick command line only knows `convert` and `station`. Today there is no way to reach cable transfers or their conversions from it: `harwick cable ...` is rejected as an unknown command. A user should be able to run `harwick cable ...` with its own help. The general usage text should also point to both the `station` and `cable` command groups so they can be found.

Right now `run` handles the help case and sends `station` to `station(...)` with the remaining arguments, `out` and `err`. Anything that is not `convert` fails with "unknown command". The cable functionality probably lives behind a `cable` entry point declared in cable.h. That entry point takes the trailing arguments and a bundle of input, output and error streams. Cable transfers may need to read from standard input, so I pass `std::cin` alongside `out` and `err` rather than the two output streams `station` gets. It also wants a directory near the executable, probably to find helper files. I get that by reading the `/proc/self/exe` symlink and taking its `parent_path`. If the read fails, I pass an empty path rather than aborting, and cable has to cope with that. I still need to check what it does with an empty path. This only works on Linux-like systems; elsewhere the error code leads to the empty path too.

The usage text in kUsage only describes convert. I'm appending a short paragraph that names `harwick station` and `harwick cable` and points to each one's `--help`. A test should check that `cable` no longer yields "unknown command" and that its arguments arrive without the leading word. It should also check that the usage output mentions both groups.